The worked-call entry hands the focus back to the Keyboard window through a public std::function member that the owning window has to remember to assign after building the object. If that assignment is missed, confirming a call or cancelling the dialog calls an empty function. The keyboard hand-back should be a required part of constructing the worked-call entry, not an optional field set afterwards.

Today WorkedCall exposes a public std::function<void()> focusKeyboard, and the Cancel handler, ConfirmFromDialog and ConfirmFromBox each invoke it. Nothing forces the window to fill it in. If it stays empty, calling it throws std::bad_function_call, and that happens on an ordinary click or Enter. I want the dependency stated in the constructor signature. WorkedCall(boxParent, window, focusKeyboard) will store the callback in a private focusKeyboard_, moved in, and the three call sites will use that. ProgCon then passes a lambda that calls FocusKeyboard() when it creates workedCallEntry. MessageEditor is moving its own focusKeyboard callback into its Parts struct at the same time, so this keeps the wiring consistent.

The member is declared after window_ and before txtWrkStation_, and the initializer list follows that order, so no reorder warning appears. Any other place that constructs WorkedCall or assigns its old public focusKeyboard member, test fixtures included, probably needs updating and is worth a search. A test should build WorkedCall with a counting callback, then check that confirming from the box, confirming from the dialog and cancelling the dialog each call it exactly once. It should also check that a confirmed call comes out upper-cased.